The XML parser benchmark only measures parsing from a string already in memory. The model loader, though, reads documents from disk, and the file-reading path now allocates its buffer differently. Nothing tells us what loading from a file costs, or how that compares with pugixml doing the same job. We want file-loading benchmarks for our reader and for pugixml, on the same generated model document, with the file read counted in the timing. A benchmark run should leave no files behind.

Right now the benchmark builds one large document in the engine's model format at start-up. It times BM_KyrelParseText, BM_Pugixml and BM_Tinyxml2 on those bytes in memory, each with a 2-second minimum time, millisecond units, and SetBytes for throughput. The file path through ReadWholeFile is never exercised. That path now gets its buffer from XmlInternal::AllocatePoolBlock instead of malloc, and the header comment says large blocks ask for huge pages so a big document costs a few dozen page faults rather than one per 4 KB. To see the effect of that, and to measure what the model loader actually pays, I need a benchmark that goes through ParseFileText.

The document has to live on disk. I'll write Document() to a file lazily, the first time a file benchmark needs it. That way a run filtered to the in-memory cases creates nothing. The name goes under /tmp and includes getpid(), so two runs at once don't clobber each other. If fopen or fwrite fails, or fwrite writes fewer bytes than the document size, I abort. A silently truncated file would give meaningless timings, so stopping is better. The path is kept in a global, both so the file is written once and so cleanup knows what to remove.

For comparison, pugixml's load_file is the natural counterpart, since it also reads and parses. I'll leave tinyxml2 out of the file cases; pugixml is the closer competitor. Each iteration builds a fresh tree. Failure is handled the same way as the existing benchmarks: SkipWithError and break. For ours, that means the errorCode is not XML_ERROR_NONE or the root is null, with "KyrelModelFormat" passed as the expected root. DoNotOptimize on the root data keeps the work from being optimised away. SetBytes reports the document size, so the file cases show the same throughput metric as the memory cases. The file read is deliberately inside the timed loop. After the first pass it will mostly come from the page cache, so this measures read plus parse, not disk speed.

Removing the file at exit means BENCHMARK_MAIN can't stay. I'll write main by hand: Initialize, RunSpecifiedBenchmarks, Shutdown, then remove the file if its path was ever set. This needs unistd.h for getpid and cstdlib for abort. An aborted run leaves the file behind, which is acceptable for a benchmark. The check that matters is that both file cases parse without a skip, and that their throughput sits near the in-memory figures, which shows what the read itself costs.